The replay format records the file contents the game read (`read=`), but not whether a file the game checked for was present. When a game tests for a save or settings file before reading it, a replay cannot reproduce that answer. Replays then diverge from the recorded session whenever the filesystem differs. Each pass should carry, in order, the outcome of every file-existence check the game made, so playback matches the recording.

Right now a pass line can state the file dialog results (`save=`, `open=`), the Yes/No answers, the reads (`read=`, including `:!N` for a read that failed with system error N) and the modal durations. ReplayStep holds these in savePaths, openPaths, yesAnswers, reads and modalMs. Nothing records an existence query. During playback such a check probably goes to the real filesystem, so whether a file is there depends on the machine and not on the recording. I want a per-pass, ordered list of lookups, parallel to reads. Each entry is a path plus a boolean, written `exists=path:1` or `exists=path:0` and escaped like the other texts. A vector of std::pair<std::string, bool> is enough, which means including <utility>. I prefer that to folding existence into FileRead, because an existence check is a separate event from a read and has no content or error code. I am keeping the `:0`/`:1` form rather than a bare path so that absent files can be recorded too.

The header comment needs the new key in its example line and in the text that explains it. The parser and writer also need to handle `exists=`, and the playback hook has to consume the entries in order. It should probably report a mismatch when the game asks about a different path, or asks more times than were recorded. Tests should round-trip several `exists=` entries, including a path with escaped characters, and check that order and the 0/1 values survive. They should also check that a pass line without the key leaves lookups empty.